When the disk fills up, or a file-size limit stops a day-file write partway, the download or backup failure message says how many of the file's bytes were written. The file has already been restored to its earlier state, so that number misleads. The message should say the file is as it was. A download should also tell the user the punches are stored in the database and still in the terminal, so they can make room and download again.

Right now DayFileAppender::writeOut throws fileError with file.errorString() whenever the open or the write fails. A write cut short by the disk therefore reports something like "N of its M bytes written, the disk full or the file too large". AppendFile already takes the cut write back, so the partial count describes a state that no longer exists. The callers also have no way to tell this case apart from any other file error, so frmFetchData shows the generic storedText line. I will give DayFileError a noRoom flag and, when file.cutShort() is true, throw an error whose reason is "the disk full or the file too large; it is as it was". DownloadLog and BackupAndEraseLog copy the flag into CollectOutcome, and the window uses it to say the punches are in the database and all still in the terminal. A separate flag is better than matching on the message text, because the reason string can change wording.

BackupAndEraseLog needs its own DayFileError catch ahead of the AppError one, so the flag is set and the function returns Failed without clearing anything. The existing collection test must check the new message text, check noRoom, and confirm the day file is byte-identical and clears stays 0. A window test should pin down the full message and the terminal's log count, and show that the next download succeeds once there is room.